When the installer creates registry keys above the product's own keys, uninstallation leaves them behind, because the uninstall record never remembers them. These keys should be recorded at installation time so that uninstall, and any later clear-up, can find and remove the ones the product created.

This file maps each reported item kind to the section and value of the uninstall record through kUninstallItems. Today it covers files, registry values, COM, common files, groups, directories, .NET and created folders. There is a new report kind for keys the installation created above the product's keys, but it has no entry, so those reports never reach the record. The reader side now reads a "Keys" section, both into the uninstall data and the clear-up data, so the writer has to produce that same section.

I'll add a kKeys section name next to kFolders and map rkCreatedKey to it with the value "created", the same as created folders. That way keys go through the same path as folders instead of getting their own writer. Two sides have to agree. The section name must match what the readers ask for. The ReportCollector test that loops up to the highest kind must now stop at rkCreatedKey. A test should check that an installation which creates such a key writes it under "Keys". It should also check that a key still holding data after uninstall goes into the clear-up record.